The number formatter has a fast rounding path and a slower exact fallback, but nothing confirms that ordinary data take the fast path. Values written with at most P significant digits, as measured data usually are, should round by the fast path when printed at P digits. This matters for throughput on large outputs, and today a regression there would go unnoticed because the fallback prints the same bytes.

round_to_digits lives in the anonymous namespace. It estimates the decimal exponent X from frexp, then tries up to three times to scale and round. It gives up, returning false, when tries reaches 3 or k = P - 1 - X falls outside -27..27. The caller then falls back to libstdc++'s to_chars, which is exact. Because both paths produce identical text, tests comparing against printf cannot tell which one ran. I want a small predicate outside the namespace that reports whether a value at precision P is handled by round_to_digits. It has to check P <= max_short_digits before calling, because the digit buffer is only max_short_digits long. The && short-circuit keeps an oversized P from ever reaching it. I would rather expose a predicate than add counters or hooks to the hot path.

The test should draw P from 1 to 15, truncate a random integer to at most P digits, and attach an exponent from -12 to 12. It should assert that the short path succeeds, skipping zero. While here, I drop the needless "= 0" on y, which is probably always assigned in the loop before use; that needs a check. I also write X = std::abs(X), and should confirm <cstdlib> is included.